The collector needs to know how many lines each station's day file holds, so it can spot gaps and duplicates. Today it learns that only by asking the line counter, which stats the file by path, reopens it and reads whatever was added. That happens even though the collector wrote those bytes itself and already has the file open. The goal is for a line to cost about one write. The collector should count through the descriptor it holds. It should tell the counter what it already knows when it closes a file. It should be able to make the counter forget a file that someone else changed.

Today `DayLineCount::Lines` does everything by path. It stats `folder + day + ".txt"` and drops the entry if the stat fails. It then finds or creates the `Known` entry, evicting once `maxDays` is reached, and resets the entry when the inode differs or the file got shorter. If the size changed, the anonymous-namespace `CountBetween` opens the file, preads from the old size to the new one and closes it again. The inode, size and line count sit loose inside `Known`, next to `lastUse`. Nothing outside the class can read or set them.

The collector is being reworked so each station's day file stays open. Whether the file was replaced or deleted will come from an inotify watch, or from a periodic stat where no watch could be set. For that the collector needs two things. It needs to count lines through the fd it already holds, so it does not open the path again. It also needs to hand the counter the state it reached while writing, so a later `Lines` call reads nothing new. So I move inode, size and lines into a public `DayFileState` and make the counting a free function, `CountDayLines(fd, st, state)`. The function takes an open fd and a stat result and works on any state, not just on the class's map. I could have added a fd-taking overload of `Lines` instead. But the collector wants the state itself, to keep alongside its open file, and the class only caches by day.

`CountDayLines` copies the state first and resets the copy to the new inode with zero size and zero lines when the inode changed or the file shrank. It then preads up to `st.st_size` in 128 KiB chunks. It retries on EINTR. On a hard read error it returns false and leaves the caller's state untouched. On a zero read it stops, because the file was probably cut meanwhile, and keeps what it counted. It writes the copy back only on success. So a failed read never leaves a half-updated count, and a file that grows during the count is counted only up to the stat size. The rest gets picked up next time.

Inside the class I pull the find-or-insert-with-eviction logic out of `Lines` into `Entry`, which also bumps `lastUse`. `Remember` stores a state through `Entry`, so eviction still applies. `Recall` is const and returns an empty state for an unknown day. `Forget` erases the day. `Lines` keeps its stat-by-path behaviour. It returns the cached count at once when the inode and size both match, and otherwise opens the file and calls `CountDayLines`. If the open fails, it applies the same reset rule to the cached state and returns what it has, as before. The `<sys/stat.h>` include moves to the header because the declaration there needs `struct stat`.

On the collector side, `Close` will call `Remember` with the station's state, and `Drop` will close and then `Forget` the day. I still need to check every other caller of `Lines` and the header comment about counting only added bytes; they should still hold.

Tests should pin down several behaviours. Growth is counted incrementally. A replaced inode or a truncated file is counted from zero. A read error leaves the state unchanged. Remember followed by Lines on an unchanged file reads nothing and returns the remembered count. Recall of an unknown day is empty. Forget forces a full recount. Eviction still respects `maxDays` when entries arrive through `Remember`.